Elements whose relative chord is zero, negative or not finite are still iterated today. Their solidity comes out zero or negative, so they can "converge" to a < 0 and add power that a bladeless element cannot give. These elements should carry no load and get the undisturbed-inflow angle of attack. The tally that classifies how elements ended must count them as their own category, kept apart from resolved or unloaded elements.

The solver is gaining a new outcome for bladeless elements, ElementEnd::kNoBlade. Such an element is skipped before iterating. It reports 0 iterations and passes the starting a and a' on unchanged. In this file, Tally::add walks each trace. It skips kIterated, then adds any other end to either resolved or unloaded, and then checks for NaN, a = 1 and a' = -1. A kNoBlade trace would therefore be counted as unloaded. Its a, a' and phi (phi is 0.0) would also be examined as if they were the end of a failed iteration, which they are not.

I am adding a no_blade counter. A kNoBlade element still counts toward elements and still marks the call as mended, since its end is not kIterated. It then bumps no_blade and continues, so it never reaches the resolved/unloaded split or the finiteness and fixed-point checks. The merge of two tallies has to add no_blade as well, or per-thread counts get lost. The random blades in the test now include zero and all-negative chords. The lanes comparison test expects no_blade > 0, so this category is actually exercised.